The summary report test that checks comparative demand against the Requests window's register column carries its own hand-typed copy of the register demand SQL. If the query behind the register column changes, the test keeps passing against a stale copy and no longer shows that the two figures really agree. The test should run exactly the query the register column runs, so there is one definition of register demand.

Right now the test ComparativeDemandAgreesWithTheRequestsRegisterColumnSa… builds a db::Statement from a long literal. It sums KOLHALFYEAR, KOLLSNEW or KOLLAST per IDLS depending on the year of DATEADDEDIT, the topical flag and DATE_E against :LASTDATE. It joins WREG_PEOPLE on :LPU and filters on :LTYPE and the DEL flags. That literal is a duplicate, and the test only proves the report agrees with the duplicate, not with what the Requests window shows.

I plan to move the query into one place under requests, a RegisterDemandQuery header exposing a function that returns the SQL. The register column code and this test would both use it. I prefer this to keeping the literal and adding a comment, because a comment does not stop drift. I also prefer it to driving the whole Requests window from the summary test, which would pull UI setup into a report test. The bind names YEAR, LASTDATE, LPU and LTYPE and the REQID/SUMKOL column names must stay as they are, since the test binds and reads them. The production caller still needs a look to confirm it binds the same parameters.

Routing the window through the shared statement may change how quantities come back. The lines statement probably reads the quantity as a single-precision float. So the RequestsWindowTest check comparing the KO column with the register column should use a small tolerance instead of exact equality. The summary test should still pin the value for request 600 in year kYear.